The device catalogue lists 51 EEPROMs and has nothing past the three EEPROM families. It lacks two 128 KiB I2C parts that people use, the 24LC1025 and the 24M01. The 24LC1025 cannot be handled the way the 24C1024 is handled today, because it takes address bit 16 from a different bit of the select byte. The catalogue also has no SPI flash parts. Please add both I2C parts with the correct addressing, and add the SPI flash parts as a new family, so that all of them can be selected, programmed and read back.

The catalogue test currently fixes the table at exactly 51 devices. It checks the 24C, 25C and 93C family boundaries at fixed positions: 24C1024 at 20, 25C010 at 21, the 93C parts from 44 to 50. It expects index 51 to throw out_of_range, and it expects family 3 to give an empty device list and no default device. The last 24C entry in the table is 24C1024. For the I2C parts, the table records only flash size, page size and write time.

The problem is how address bit 16 is handled on the 128 KiB I2C parts. That bit goes into the device select byte, and the position depends on the part. It is bit 1 on the AT24C1024 and the 24M01, and bit 3 on Microchip's 24xx1025. The simulator test adds an address-pin option because the 24LC1025 only works with its A2 pin tied high. Working the bit out from the size or the name inside the driver would be fragile. I want the catalogue to store the bit for each device: 1 for 24C1024 and 24M01, 3 for 24LC1025, and 0 for every part with no address bit 16. The new header accessor A16SelectBit gives the driver and the simulator one shared source of truth for this.

I put 24LC1025 and 24M01 directly after 24C1024, at indices 21 and 22. That keeps the 24C family in one block and moves the 25C and 93C entries down by two. The new positions are 25C010 at 23, 25010 (AT) at 25, 25HP512 at 45, and 93C06 through 93C86 at 46 to 52. The EEPROM count becomes 53, and the 24C device list for kEisp grows from 21 to 23 entries.

The SPI flash parts become family 3, FAMILY_SPI_FLASH. They come after the whole EEPROM table instead of being mixed into it, so the EEPROM indices stay fixed whatever the size of the flash database. For this reason the test should not hard-code a total. It should require more than 53 devices and check that every entry from 53 onward reports FAMILY_SPI_FLASH. The checks for uniform values, such as support byte 0x05, empty signatures and the EEPROM size rule, should cover only the first 53 entries, because the flash parts can reasonably differ. The out-of-range check moves to NumDevices() instead of a fixed index. The "no such family" checks for GetDeviceList and GetDefaultDevice move from 3 to 4, and family 3 must now be non-empty.

Some edge cases need testing. 24C512 is 64 KiB and must have a select bit of 0. The general rule is that a nonzero select bit goes with a FlashSize of exactly 131072 and nothing else, so I check that in both directions over all 53 EEPROMs. Without the reverse direction, a stray value on a smaller part would go unnoticed. The row table gains an a16 column so that each fixed position also confirms its select bit.

Other code changes along with this. The device header gains the family enum value, FamilyName and FamilyBus, the SPI flash part pointer and the select-bit field. The catalogue table gets the new rows and the flash entries. The driver and simulator use the select bit, and the memory test runs 24C512, 24LC1025 with its pin option, and 24M01. I should also check that the device-type drop-down, which uses the family numbers as item indices, can show a fourth entry.